When another thread posts a flood of messages to a window, for example from a key that bounces and sends thousands of changes, the window takes the whole flood in one go. Its other queued events, such as repaints, queued calls and input, wait until the last message has been handled, so the window looks frozen. Posted messages should still arrive in the order they were posted. Handling them should also take turns with the window's other events, so the window stays responsive during a flood.

Today each posted message becomes its own MessageEvent, and TForm::event dispatches it as soon as it arrives. A single sendPostedEvents or processEvents pass therefore drains every message that was posted before it. Anything queued behind the flood, like a queued invokeMethod call, only runs after all of them. I want the handle to keep its own queue and post a single MessagesWaitingEvent. When that event arrives, the form takes at most kBatch messages through TakeNext and dispatches each one. If messages remain, it calls ContinueLater so that another wake-up goes to the back of the event queue. Messages could instead be dispatched with a processEvents call between them, but re-entering the loop from inside a handler is risky, so yielding per batch is cleaner. An empty TakeNext ends the turn early. A window that is gone must still refuse posts.

Callers can no longer assume that one sendPostedEvents call empties the queue. The form therefore needs MessagesWaiting(), based on the handle's Queued() count. Tests in other files that flushed with a single sendPostedEvents call have to loop on that instead; one of them can simply rely on its existing RunEventsUntil. The ordering test should pin down that exactly kBatch messages arrive after one pass, and that after draining all 100 arrive in order. A flood test posts 10,000 messages, then queues a call and checks that the call runs with no more than two batches already received. It also checks that every message still arrives, in order.